The tray-area sources do not match the formatting the rest of the codebase is moving to. Switch cases sit flush with the `switch` keyword instead of being indented one level. One-line function bodies such as `Available`, `Hide` and `Geometry` are crammed onto the signature line. This makes the file inconsistent with its neighbours and adds noise to later reviews. The file should be brought into line with the project style, with no change in behaviour.

Today `QtTrayArea` connects to `QSystemTrayIcon::activated` and maps each reason to a `TrayActivity`. `Trigger` becomes `LeftClick`, `DoubleClick` becomes `LeftDouble`, `Context` becomes `RightClick` and `MiddleClick` becomes `MiddleClick`, while `Unknown` is ignored. The logic is fine. The problem is layout: the `case` labels are not indented inside the `switch`, and `Available`, `Hide` and `Geometry` are written as single-line bodies. The sibling tray sources follow the same old layout and are getting the same treatment in this pass, so this file must match them.

I only re-indent the `case` labels and their statements one level deeper and expand the three one-liners into ordinary braced bodies. I keep every statement, every mapping and the `Unknown` branch exactly as they are. The guarded `if (!tray_.isVisible()) tray_.show();` in `Show` stays on one line, since it is not a function body. I am not reordering cases or touching any logic, because the point is a pure style change that reviewers can trust at a glance. Hand-tweaking only some spots would just drift again, so I apply one rule consistently across the file.

No behaviour changes, so no new test is needed. The existing tray tests, including the desktop test that checks docking through `Geometry`, should keep passing unchanged. The only thing worth checking is that the file still compiles and that the switch still has a case for every enumerator.